When a calculation file fails to open, the message is in Russian, but the JSON parser's own explanation inside it comes out in whatever language the desktop's Qt uses, so users get a mixed-language sentence. The saved decimal mark is also too permissive. Any single character is accepted, including ones the program cannot use as a decimal mark, and only a later number conversion quietly works around them. Loading should explain JSON damage entirely in Russian and accept only a comma or a point as the decimal mark, rejecting anything else with a clear reason.

Today `CalculationFromJson` reports a parse failure as "файл повреждён или обрезан: ошибка JSON у байта %1 (%2)". It fills the second argument from `parseError.errorString()`. That text comes from Qt and follows whatever translation Qt has loaded, so the user gets a Russian sentence with a cause in some other language. The offset part is fine. Only the cause needs to be in Russian.

I could install a Qt translator for the JSON strings, but that depends on which translation files ship with the program and on the desktop's locale, which is exactly the dependency I want to drop. A local switch over `QJsonParseError::ParseError` gives fixed Russian wording no matter what. It covers every enumerator I know: unterminated object, array and string, missing separators, illegal values, numbers, escapes and UTF-8, missing object, deep nesting, document too large, and garbage at end. A `default` returning "неизвестная ошибка" catches anything a later Qt adds. `NoError` never reaches the switch, because the caller only calls it when the error is set.

The decimal mark is the second problem. The reader now accepts any string of length one and stores it as a `QChar`. Downstream, the code that reinterprets box text under another mark has to check `typedMark.unicode() >= 0x80` and temporarily assign `DecimalMark = typedMark.toLatin1()`. That is a sign the record holds values the rest of the program cannot represent. The program works with a `char` mark that is in practice ',' or '.'. So I make `CalculationRecord::decimalMark` a plain `char`, which means changing the record's declaration. I then validate strictly: anything other than "," or "." fails with "«decimalMark» должен быть «,» или «.»". After a failure the field falls back to '.', but `read.Fail` has already made the record fail, so that value is never used.

Writing changes with it. `QString(record.decimalMark)` from a `char` is not the same thing as from a `QChar`, and it may not compile under strict ASCII-cast settings. I wrap the mark as `QLatin1Char` before building the string. The rest of the writer still emits the mark as a JSON string exactly as before.

There are a few edge cases. If "decimalMark" is missing or not a string, `read.String` probably records its own failure first. The `read.ok()` guard then keeps that earlier message instead of piling on a second one. A mark such as ";" or a non-Latin character, which older code accepted, now fails to load. Files this program writes only ever hold ',' or '.', so real saved files should be unaffected, though it is worth checking that no earlier release wrote anything else. Other places that build or compare records probably need a look, for example `Record()` and the mismatch check, along with the box-conversion helper that now takes a `char` and passes the mark to `NumberFromText`.

Tests should cover three things. First, a truncated document and one with trailing garbage each give the Russian cause along with the byte offset. Second, files with "," and "." each load and round-trip through `CalculationToJson` with the same mark. Third, files with ";", an empty string or a two-character mark are rejected with the new message and produce no record.